The IDE can build a project only from its build tab, so there is no way to compile a saved project from a script or CI job without opening the GUI. I want the executable to accept a `--build` option followed by a project file, which compiles the project headlessly. It should print the same text the build tab shows and exit with 0 on success, 1 when compile errors occur, and 2 when the project is missing or no project is given. An optional `--dirty` flag should be accepted in either position.

The headless build class already produces the build tab's text. It returns distinct outcomes for a clean build, for compile errors and for an unreadable project file, and its tests exercise it in-process. The missing piece is a way to reach it from the command line. The entry point already special-cases a parse command: it spins up a QCoreApplication and hands the remaining arguments plus stdout/stderr streams to a function. I'll mirror that exactly with a `--build` branch that calls a new build-command function, so no widgets or display are needed. That function parses the argument list, including `--dirty` before or after the path. It maps the build outcome to the exit codes 0, 1 and 2, and reports a missing argument as 2.

Calling the class directly in a test would not prove the argument handling or the exit codes. So the new test launches the real executable through QProcess, with its path supplied at build time as MAVU_EXECUTABLE. That definition probably still has to be wired into the test target in the build files.

The test saves a project holding one good file and one bad file, then checks several things. A build exits 1. The output starts with the javac command line followed by the working-directory line, and it contains the cannot-find-symbol error and the double-click hint. `--dirty` after the path still exits 1. A missing .mavu file and an empty argument list each exit 2. Finally the test rewrites Bad.java with the fixed source and runs with `--dirty` placed before the path. It expects exit 0 and output ending in "File Compiled...\nNo Errors...\n".